The comments on the updater class contradict how it now works. They say the work folder holds the downloaded archive, and that the window must not close while a check runs. Maintainers need comments that describe the current behaviour so callers handle the folder and window closing correctly.

The constructor comment says aPastaTrabalho is where "the backup and the archive go" and that it falls back to the process's current folder when empty. The Ocupado comment says the window "must not close" while a check runs. Both now mislead. The updater probably no longer puts the archive in the work folder. It does start the new program there, and the comment should say so. Closing is also allowed now: once the operator asks to leave, Interrompe stops the check, the download is abandoned and cleaned up, and the check returns raInterrompida. After that the window may close. So the rule is "after Interrompe and the check's end", not "never while busy".

I am only rewording these two comments. I keep the empty-folder fallback and the raIgnorada note unchanged. I still need to check that the close handler and the code that places the archive and starts the program actually match the new wording. The existing tests for interruption and busy checks should already cover that behaviour.